The WinMM output's recording thread hands each captured piece straight to the recording subsystem, using a catch-all pending header, so the output layer depends on recording code. Recorded data should reach whichever consumer is registered, with the output layer knowing nothing about recording internals.

Today RecordThreadProc in the WinMM output loops while gState.readIndex is below gState.filled and gOsnd.recording is set. For each piece it calls OsndRecord_CopyToSample(piece * pieceSamples, pieceSamples), which it gets from osnd_pending. That makes a low-level output driver include and call into the record source, and it keeps the grab-bag pending header alive. The WinMM driver already includes output_nosound, and it is gaining a record sink: OsndOutput_SetRecordSink stores a callback, and OsndOutput_PassRecorded calls it when one is set. Routing through that is better than having each driver include the record module. The dependency then points one way, and the record side registers itself.

So in the WinMM driver I call OsndOutput_PassRecorded with the same offset and count, drop the osnd_pending include, and sort the remaining includes. If no sink is registered, the piece is dropped quietly and not forwarded. The record source still needs to register its copy routine through OsndOutput_SetRecordSink, and that needs a look. A test should check that with a sink registered, each captured piece arrives with offset piece * pieceSamples and count pieceSamples. It should also check that with no sink registered, nothing crashes.